A running stream's video bit rate is fixed once the encoder is opened. A caller has no way to lower or raise it mid-stream, for example when the network slows down. I want the writer to accept a new video rate while it runs and apply it from the next picture on. The output must remain a single valid stream with no break, for both the OpenH264 and the FFmpeg encoders.

Today the OpenH264 encoder takes the target and peak rate only at initialization, and nothing afterwards can change them. The video encoder interface is getting a changeBitRate hook that returns false when the encoder cannot take a new rate live. In that case the stream encoder reopens the encoder at the next group start. For OpenH264 I want the live path, because reopening costs a drain and a forced key frame. The library accepts new rates through SetOption with ENCODER_OPTION_BITRATE and ENCODER_OPTION_MAX_BITRATE, each taking an SBitrateInfo for SPATIAL_LAYER_ALL.

The catch is that the library rejects a target above the current peak, so the order of the two calls matters. When the new peak is higher than the old one, I set the peak first. Otherwise I set the target first. The old peak falls back to the old target when no peak was set. A missing maxRate means "equal to bitRate". The rate is clamped to INT_MAX because the field is an int. If either call fails, I return false, which triggers the reopen path. I also refuse when the encoder was opened without a bit rate, because there is no rate control to adjust. A test should cover raising, lowering, and a maxRate of zero, and check that the stored settings change only on success.